Level 5's object code reaches into other levels' private headers. It pulls zone tests and sprite-position lookups from level 6's private header and jump profiles from level 3. It also hardcodes save-slot numbers locally (the climb shaft's 82/83/84, a bare 950 for the nut bursts), and several object routines take sixteen or more positional ints, so arguments are easy to misorder without any error. I want level 5 to depend only on shared code and its own slot definitions, and I want those long calls to name their fields. The game's behaviour must stay exactly as it is.

Right now this file includes level6_private.h only to borrow Level6ZoneOf, its kInsideZone and kInZoneBand results, and level6::Y for reading a sprite's position by key. It gets jump profiles from levels/level3. None of that belongs to level 6 or level 3. It is generic zone and sprite logic that happened to be written there first. Any change to level 6's private header can break level 5, and new levels would copy the same coupling. The plan is to include common headers for jump profiles, sprite-key lookups and zone classification. The level 6 and level 3 includes go away, and I pull in `using namespace level5` for the level's own names.

The slot numbers are the second problem. This file declares kClimbLiftCounter = 82, kClimbStage = 83 and kClimbFirstHitSlot = 84 locally, and a sibling file indexes S(950) directly. I want one level 5 slots header to own these. Then two files cannot disagree, and a reader can see which slots are taken. The climb code keeps its indexing `base + 2 * (k - 2)`, so the new first-wall-hits constant has to equal 84 and keep the stride of two. I still need to check the header for that. The other two climb constants should probably be moved there as well, and I need to check that nothing else used them.

MovingPlatform does its own horizontal test on EdgeXAbsPos. It treats X0 within [x1, x1+4] or [x2-4, x2] as the band, where the platform sprites are killed. It returns early when X0 < x1+6 or X0 > x2-6. Swapping that for a shared X-only zone helper is cleaner. The catch is the gap: X0 equal to x1+5 or x2-5 is neither band nor active, and anything outside [x1, x2] is also neither. The helper has to return something other than the band and active values there. I shouldn't assume it does. I'll read it, and if its margins differ from 4 and 6 I'll adjust either the helper or this call rather than quietly change where platforms appear.

For BlinkingTileField and HiddenExtraWall the mapping is direct. Level6ZoneOf becomes the shared ZoneOf, kInsideZone becomes the active constant, and kInZoneBand becomes the band constant. The shared function needs the same bounds as level 6's version, which I'll confirm by comparison. The early `T < 0` return in HiddenExtraWall stays ahead of the zone check.

RisingDoorPair and HiddenExtraWall carry 16 and 17 int parameters. The companion header is already moving CrabPart1, MonkeyInTree and the wall creatures to argument structs. I'll do the same here, with structs declared in the header. A structured binding at the top of each body keeps the local names unchanged, so the bodies don't need edits. The binding's field order must match the struct's declaration order exactly, because a mismatch would silently swap values. Every call site then moves to designated initializers, which catch misordering at compile time, because C++ requires designators in declaration order. RisingDoorPair's unused leading parameters and its `ignored` field stay as struct members, so callers keep their shape.

Tests should pin down the edges of the zones. For MovingPlatform, check X0 at x1, x1+4, x1+5, x1+6, x2-6, x2-5, x2-4 and x2, and confirm the sprites are killed in the band, nothing happens at the ±5 gap, and creation happens only when active. For the climb shaft, check that stage k reads slot 84 + 2(k−2), that stage 13 blasts the exit, and that stage 14 still advances when the lift's Y reaches 486. A check that the slot header's values equal the old literals would catch a renumbering mistake cheaply.